MVE_LoadOBJMesh now returns an int handle instead of an MVE_MESH pointer, so the memory benchmark no longer compiles. Its peak-measurement path and its load-time benchmark still read vertex and index counts from the mesh. Both need updating to the new return type.

The benchmark calls MVE_LoadOBJMesh in two places and uses the result directly as an MVE_MESH pointer. In MeasurePeak it reads Vertex and Index sizes to compute finalBytes. In BM_LoadOBJMesh it checks for null and skips with "load failed". The loader now returns an int: 0 on failure, otherwise a handle. Assigning that to a pointer fails to compile.

The simplest fix is to wrap each call in MVE_GetMesh, which turns the handle back into the record. The tests use a MeshOf helper that returns null for 0, but that helper belongs to the test-support code, and the benchmark probably should not depend on it. I assume MVE_GetMesh returns null when given 0, so the existing null checks still catch failed loads. That assumption needs checking. Otherwise the benchmark's behaviour stays the same: the same sizes are measured and the same failure path is taken. A quick run should confirm the file still loads and the failure branch still fires on a missing file.